The scene model the tests run against spreads dirtiness every time a plug is set dirty, even when that plug is dirty already. Maya does not: dirtying stops at a plug that is already dirty, so anything it affects that has been cleaned since stays clean until that plug is cleaned too. Because the model is more forgiving than Maya, code that never cleans a plug it keeps dirtying passes here and then goes stale in Maya. The model should match Maya so those mistakes show up in tests.

Today `setDirty(plug, true)` on the model node marks the plug and then follows affects relations and parent/child links every time, whatever state the plug was in. The existing test `DirtyingSpreadsAlongAffectsToChildrenAndParents` depends on that. It cleans `live`, `inputIp` and `outputTranslate` but leaves `frameRate` dirty from earlier in the test, then expects dirtying `frameRate` again to reach `inputIp` and `live`. The threaded test relies on it as well. Its worker keeps dirtying `outputTranslate`, and the main loop only stores a value into `outX`, so the parent is never cleaned.

I want one rule: when a plug is already dirty, setting it dirty again does nothing further. I considered leaving the model as it is and only documenting the difference. I rejected that because the point of the model is to catch plugin code that would break in Maya. The rule has to apply the same way along affects and along parent/child links. The check of the current flag and the set have to happen together, under whatever guard already makes cross-thread dirtying safe, or the two threads could race past the check.

The tests that depend on the old behaviour need changing. The spreading test cleans `frameRate` before it dirties it. The threaded loop cleans `outputTranslate` after each store, the way a compute would clean the whole plug. A new test should pin down the following:
- Dirtying `frameRate` while it is still dirty leaves a cleaned `live` and `outX` clean.
- Dirtying the clean `live` reaches `outX` and also the parent `outputTranslate`.
- A cleaned `outX` can be dirtied directly while its parent is still dirty.
- Once `frameRate` is cleaned, dirtying it spreads again.